In the FrameStreamReader noise test, the frame comparison is crammed into one very long assertion line, and the call to ReadAll sits inside the EXPECT_EQ. The test suite is being tidied so that over-long lines are broken up. The behaviour and the coverage of the test must stay exactly the same.

Right now, the loop over readers in FindsTheGoodFramesAroundNoiseInAnyChunking calls ReadAll inside the EXPECT_EQ. It passes the reader, the stream, the chunking, a size of 9 or 64 depending on whether the seed is even, and the corrupt counter. The result is then compared with good1 and good2. The line is far too long. Having the call inside the macro also hides that ReadAll writes into corrupt, which the next assertions then check. Other tests are getting the same treatment, where packed initialisers and long expectations are split. So the fix here is formatting only.

I'll store the result of ReadAll in a const local vector named frames and compare that in the EXPECT_EQ. ReadAll runs once either way, and it still runs before the EXPECT_GE on corrupt and the checks of CorruptFrames and DiscardedBytes, so the order of side effects does not change. I don't need a new test. The existing assertions must simply keep passing for every reader and every chunking.